The per-cell conversion routines for text and numeric values sit on the hot path of table conversion. They carry their error-reporting code inline, so the common success path is bulkier than it needs to be and less likely to be inlined into its callers. The conversions should stay lean for the success case while reporting lone-surrogate text and non-finite numbers exactly as they do today.

Right now `cell_text` calls `PyUnicode_AsUTF8AndSize`, and on a null result it does the whole fault path in place. It checks for `PyExc_UnicodeEncodeError`, clears it, and raises a cell fault with the "text is not valid UTF-8 (lone surrogate)" message. Any other exception just returns false. `cell_number` ends the same way: it builds `not_finite_fault` when `set_number` refuses the value. Both functions run once per cell, and the rare failure code inflates their bodies.

I want to move each failure branch into its own small out-of-line helper, one for text and one for numbers. The conversions then become a call plus a branch, which makes them good candidates for inlining. I'm not marking the helpers cold or noinline through attributes, because I'm not sure what the build's compiler support looks like, and plain separate functions already shrink the callers. The behaviour must stay identical, including returning false without clearing when the pending exception is not a `UnicodeEncodeError`. Tests should confirm that a str cell with a lone surrogate still raises the same cell fault with the same row and column, that NaN and infinity still produce the not-finite fault, and that other exceptions still propagate unchanged.